When the XML text parser rejects a document, the error names only the problem. It does not say where in the input the problem is, so finding the fault in a large file is guesswork. A parse failure should report the line, the column in characters, and the byte offset where the parser stopped, through a catchable `EXmlParseError`. The position must be the same whether the document comes from memory, a stream or a file. It must also stay right past the first read block and after a declared code page. Loading in every supported encoding should give the same text from all three sources.

Today the parser probably raises a plain `EXmlError` carrying only a message. Nothing in `TXmlSource` keeps track of lines or columns. The source reads the input in windows: the whole buffer in memory, or blocks of a stream. After an `encoding=` declaration it switches to a converter, or to byte mode for single-byte code pages. So any position has to survive window refills and a mid-input change of mode.

The obvious approach is to bump a line and column counter for every character the reader hands out. I don't want that on the hot path. Instead I keep running totals (`FLine`, `FColumn`, `FOffset`) that are brought up to date once per window. The expensive counting happens only when `Position()` is asked, which means only on failure. That counting scans from the window start to the current character: `memrchr` finds the last line feed, and an SSE2 loop counts line feeds or UTF-8 lead bytes sixteen bytes at a time.

`SetCodepage` must also fold the raw window into the totals before it hands the rest to the converter, and then reset `FWinStart`. Otherwise the bytes before the switch would be counted in the wrong units. The UTF-8 decoder records `FCharStart`, so that an error on a multibyte character points at its lead byte rather than a continuation byte.

The edge cases have to be pinned down exactly, because the column rules are subtle:
- A non-ASCII character counts once in the column but by its bytes in the offset.
- After a single-byte code page, a character is one byte. After a converted code page the offset counts that code page's characters, which the header comment will state.
- A failure at the end of input reports the position after the last character.
- CRLF lines restart the column after the LF.
- The unknown-entity error lands after the entity name, not at the ampersand.

I will also need the new exception in the header, with `Line`, `Column` and `Offset` fields. The parser's failure sites probably need to throw it with `Position()`; I still need to look at each one.

The first test runs a table of malformed inputs. Each row is parsed twice, once from memory through `Parse` and once through `TStringStream` and `LoadXmlDocument`. Each run checks the exact message and all three numbers. One row builds a windows-1251 document of 2000 lines, so the failure sits far beyond the first block and after the code page switch. Its expected offset is computed from the head's size, not hard-coded.

The second test guards the encoding path that the position work touches. For each declared encoding it builds a sample from bytes 0xC0 to 0xFE of the code page, keeping only bytes iconv accepts. It takes the expected UTF-8 from iconv, which is independent of the parser's windowing. ISO-2022-JP gets a fixed sample with shift sequences, and UTF-8 gets a fixed multibyte string. Each case varies three things:
- what follows the declaration: a newline, nothing, or CRLF plus spaces, since the mode switch happens right there;
- the document length: 1 record or 3000, to cross block boundaries;
- the source: memory, stream, a file through `LoadXmlDocument`, and a file through the document's `Load` member.

Each load must give the right record count, and the last record's text and attribute must match. The file goes under `NX_TEST_OUTPUT_DIR`, falling back to /tmp, and is removed afterwards.